The replay command can only print a pane. It cannot export the decoded events as CSV, JSON Lines or pcapng, and it cannot do that for a recording folder either. Users want to replay a .TRC file or a recording folder and get the events out in one of those formats, on standard output or in an output file. The events should be written as they are decoded, so a long trace does not need to be held in memory. For a plain trace file, which has no times, pcapng packets still need a usable time.

Right now the export code offers a writer per format (makeEventWriter), a one-line JSON helper and an AtomicFile. Nothing connects these to a live session. The timesAreByteOffsets option says events carry byte offsets as times, but nothing assigns those offsets. Only the pcapng header comment mentions them. I want a listener that hooks into a TraceSession, turns each decoded EventRecord into a writer line, and passes the result to a sink, which is either stdout or an AtomicFile.

I'm making it an EventListener instead of collecting events and writing them at the end. A replay can be large, and the replay loop can then stop the session as soon as output fails. The sink returns a bool. Once it returns false, the listener stops writing and failed() reports it, which the caller checks in its per-chunk callback. Calling the sink for every event would be slow, so output is buffered until 64 KiB (1 << 16), and finish() flushes whatever is left together with the writer's end(). For times, only pcapng needs a time on every packet. So only when the format is pcapng and timesAreByteOffsets is set does an event without a time get the current byte position, scaled at 1 s per byte into microseconds. The position comes from setBytePosition, which the replay sets to the end of the chunk that completed the telegram. CSV and JSON Lines leave the time empty. The pcapng comment needs new wording that says the time is the end of the 80-byte block in which the telegram became complete.

Tests should cover several things. A pcapng export of a plain trace should have times equal to chunk-end offsets. CSV should have empty times. A failing sink should halt output and set failed. The events count should be right. The options header comment also needs updating.